Statements sent to the server work out how many parameters they take by rescanning the converted SQL for every `$` followed by digits. That count ignores quoting, so a dollar sign inside quoted text or a quoted name can inflate it. The statement then offers values the server never asked for, and the query probably fails. The count should come from the same reading that numbers the parameters. The server class also keeps a separate raw-SQL query path, which should go, so the server is used only through the ordinary statement interface.

`ServerStatement`'s constructor stores `numberedParameters(sql)` and then walks the result again. At every `$` it reads the digits that follow and keeps the largest number as `params_`. That number sizes `values_` and `nulls_`, and those are what reach the server as parameters. `numberedParameters` already skips single-quoted text and double-quoted names, so `'?'` and `"odd?"` stay untouched. It also tracks `highest` as it assigns numbers. But it throws that away and returns only the string. The second scan knows nothing about quotes. A literal such as `'$5'` or a name with `$3` in it would raise the count past what the statement really uses. The server would then probably reject the mismatch between supplied and expected parameters.

The fix is to keep one reader of the SQL. I'll have `numberedParameters` return the text together with `highest`, as a small struct with `text` and `parameters`. The constructor takes both and stops scanning. I could instead teach the constructor's loop about quotes, but that copies the quoting rules into a second place where they can drift apart. `highest` is already the right number: it covers explicit `?N` and the running count of bare `?`. So `x = ?2 OR y = ?` becomes `$2` and `$3` with three parameters, and the rescan would have agreed on that case anyway. The struct goes in the header beside the declaration, and its comment should say it also reports how many parameters the SQL takes.

The constructor changes shape a little. `sql_` can no longer be built in the initialiser list from the call. So I fill `sql_` and `params_` in the body from the returned struct before resizing `values_` and `nulls_`. Those two resize lines stay as they are. The return at the end of `numberedParameters` becomes `{out, highest}`.

`ServerDatabase::query` and `forEachRow` exist mostly so the tests can talk to the server in raw `$n` SQL and get rows back as `ServerRow` vectors of optional strings. `forEachRow` also carries its own single-row-mode loop and error capture. Both duplicate what `SqlStatement` over `ServerStatement` already does, and they skip the parameter translation this change is about. I'll remove them along with the `ServerRow` alias and the `<functional>` include. While in the header, I'll also drop the second declaration of `serverName`, keeping one with its comment. Other callers of `query` or `forEachRow` in the project still need a look. The tests I know of move to `SqlStatement`, using `bind`, `step`, `string`, `number`, `integer` and `exec`. That also means they write the program's own spelling (`Sensors`, `Eval`) instead of the server's quoted lower-case names.

There are edge cases worth keeping in mind. SQL with no parameters must give zero, leaving `values_` and `nulls_` empty. Quoted question marks must be neither renumbered nor counted. A mix of numbered and bare `?` must report the highest number, not how many markers appear. I'm not changing how `numberedParameters` treats a `$` already present in the input. That stays whatever it is today, but the count no longer depends on rescanning it.

A test should call `numberedParameters` directly and check the text and the count together. The cases are plain SQL with nothing to number, two bare `?`, `?1`/`?2` inside a BETWEEN, `?2` followed by a bare `?` (giving `$3` and three parameters), and a quoted `'?'` beside a quoted name with a `?` in it. The server-backed tests that used `query` should run through `SqlStatement` and keep their existing checks. These cover column types from `information_schema`, doubles keeping every digit, `row_version` being 1 and `changed_by` matching `db.user()`. That way the statement path is exercised end to end.